When a document holds a long table, with thousands of rows, drawing the first screen makes the editor lay out the whole text at once. Qt normally lays a long text out a screen at a time, so opening such a file stalls. The decorations drawn over the text, such as a double underline, have to stay exactly as they are. The wanted result is that painting the visible area lays out only the text up to that area, and that the picture matches the one drawn after the whole text is laid out.

PaintDecorations finds the first block at the top of the area with hitTest and walks forward, asking blockBoundingRect for each block. Asking where a block lies makes Qt lay the text out up to that block. The walk only stops at a block below the area when there are no tables or when the block sits in the root frame, because cells of a table row do not come top to bottom. Every block of a table cell therefore gets measured, and with a long table that means the whole table is laid out before the first screen appears. There is a second trap. While Qt is still laying the text out step by step, hitTest answers "after the end" for any point, and findBlock gives a block that has no lines yet. Measuring that block would also force a full layout. When the start block's lineCount is zero, I begin the walk at doc.begin(), over the part that is already laid out.

For the stopping rule I want to stop at the first thing that lies wholly below the area. That is either a root-frame block or a table that sits directly in the root frame. For a cell block I climb parentFrame until the frame's parent is the root, which handles nested tables. I then test the top of that table's first block instead of the frame's own rectangle, since asking for the frame's rectangle would lay out the whole text first. The reader now probably splits long tables into adjacent continued blocks, so a table whose first block lies below the area is near, and the walk ends soon after the screen.

The test should stream in a 4000-row table under a double-underlined word and render once. It should then check that the last block still has zero lines. It should also compare that image with a render of a fully laid-out copy, ignoring the left edge where the caret may be mid-blink.